Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, case labels sit flush with their switch, single-line if/else chains hide their bodies, table columns don't line up, and some lines run past the width limit while others wrap by hand. This makes diffs noisy and reviews harder, because any later edit that triggers the formatter produces unrelated churn. I want these files, including the main frame, the app instance and the dialog tests, brought into line with the configured formatter so the code reads consistently. Behaviour must stay exactly the same.

The main frame source works correctly, but its layout does not match what the formatter produces. The include block puts "ui/dialogs/window_dlg.h" after three "ui/main/..." headers, which breaks the alphabetical grouping the other includes follow. In AcceleratorSequence the if/else-if chain that maps letters, digits and function keys keeps each assignment on the same line as its condition. The named-key table of pairs is aligned by hand, and its columns drift because Qt::Key_PageUp and Qt::Key_PageDown are longer than the names around them. The toolbar loop has a bar->addAction call wrapped after its first argument, and a tooltip line that is too long. Both switch statements, in OnCmdMsg and UpdateCommand, put their case labels at the same indent as the switch keyword.

The probable cause is that these parts were written or edited by hand without running the formatter. Once one file is formatted, the rest look inconsistent, and the next person to touch them gets a diff full of whitespace changes. The same drift shows up in CAppInstance::OnCmdMsg, with its includes and switch indentation, and in the scan and sync dialog tests. There, lambdas passed to RunDialog inside EXPECT_EQ are indented against the macro rather than the call.

I could fix each spot by hand, but that would produce a style of my own that the tool would then rewrite again. The better choice is to run the project's formatter over the affected files and accept its output exactly. That way the result can be reproduced and checked mechanically. The resulting style indents case labels one level inside the switch. It puts each if/else body on its own line, aligns the columns of the brace-initialized pair table, and breaks long calls after the assignment rather than inside the argument list. In the tests it moves the RunDialog lambda onto its own indented line and pushes a long streamed diagnostic onto a continuation line.

Reordering includes is the one step that could in principle change meaning. It only works if each header compiles on its own. I need to check that window_dlg.h does not rely on anything that mdi_client.h or log_ctrl_bar.h used to bring in ahead of it. The same applies to message_box.h, prompt_file_name.h, mdi_client.h and tray_icon.h, which now come before the profile headers in the app instance file. The AcceleratorSequence chain mixes unbraced branches with a braced final else. Putting the bodies on their own lines leaves that structure alone, so the named-key lookup still runs only when none of the range checks match. The switch bodies keep every return and break in place. That includes the early return false in kNextWindow and kPreviousWindow when there is no active child, and the recent-file branch in the app instance's default case.

Nothing else should need editing by hand. If another file that changes in the same pass turns out to depend on include order, that needs a look, and the fix is to add the missing include rather than to restore the old order.

No new behaviour needs a test. What matters is that the build still succeeds and the existing suite passes unchanged. That covers the toolbar and menu command routing, the accelerator mapping, and the scan and sync dialog tests, whose assertions and screenshots must stay the same. A formatter check run in dry-run mode over these files should report nothing once the change is in, and that is the best guard against the files drifting again.